When the table is exported as text with a forecast output, the header names only the date and value columns, and the forecast column has no heading. The export should label every column, including the forecast, so readers can tell the columns apart.

TableExportText builds the header for ExportText from two strings, WorkbenchString(kStringDateHeader) and WorkbenchString(kStringSeriesValue), and passes the rows from TableExportRows(input, output). When an output channel is given, those rows probably carry a third, forecast column. That column then ends up under no heading, or the header and body widths disagree. The fix is to add WorkbenchString(kStringSeriesForecast) as a third header entry. Width, precision and separator stay as they are. Using the shared string table keeps the label matching the chart legend's "forecast" wording. It also avoids a hard-coded literal.

I still need to check an edge case. When output is null, TableExportRows may emit only two columns. I need to confirm that ExportText can handle a header longer than the rows, or else only add the forecast heading when output is present. A test should export with a forecast and assert the exact header text. It should also export without one, to pin down that case.